When a series of cards is prepared with --each-card, every card gets the same values from the remembered form. Cards often need their own PIN, site, phone number or user key, so today each card has to be prepared one at a time with the form edited in between. From the command line, I want each card in a series to take the next row of a UTF-8 CSV file. The CSV names its fields by the form's keys. The rest of each card's values should come from the form. The series should stop once every row has been used.

Today the command-line parser handles --each-card by copying its options into the WriterCommand: json, the skipped readers, eject. It then fills in the form with withForm from the remembered or preset form. Nothing lets one card differ from the next. The window is getting a "Values per card" CSV chooser that feeds the series, and the command line should offer the same thing. So I'll add a Values option that takes a FILE.csv argument. Its help text has to say what the header may name: the form keys (accessPointName, username, password, pinCode, simCardPhoneNumber, ownerPhoneNumber, userKey) and site. It should also say that every row is checked before the first card and that the run ends when the rows run out.

In parseEachCard I store the option's value in command.valuesFile. The flag can be given with an empty value, so I refuse that with "--values takes a file's name" instead of letting an empty path through. In parseWriterCommand, --values without --each-card is bad usage, the same way --skip-reader and --eject are already handled. The new enum entry goes at the end, after Eject, and its row in optionEntries goes after Eject as well, so entriesInOrder still holds.

The parser only records the path. Reading the CSV, checking every row and handing out rows happens in the card run. That code, and the valuesFile field on WriterCommand, still need a look. Tests should cover three cases. --values alone is refused. --values with an empty name is refused. --each-card --values with a file parses and carries the path through.